Screen readers give the level/XP boxes in the level frame no useful name. Each box is announced only by its frame's title, so a blind user can't tell one box from another. The up and down level arrows are announced with no name at all. Each control should be named for what it holds or does.

In LevelXpBox the constructor builds each QLineEdit from the boxes table with an object name, a tooltip and a geometry, but gives it no accessible name. Qt probably falls back to the enclosing QGroupBox title, so every box reads the same. In buildArrows the two PictureArea arrows get a picture and ClickFocus, but nothing a screen reader could announce. The tooltip text already says what each box holds, so I reuse tr(boxes[i].tooltip) as the accessible name. That keeps one translated string per box, where a second table could drift out of step with it. Arrow index 0 is the raising arrow and 1 the lowering one, so I name them "Raise level" and "Lower level".

I leave the arrows at ClickFocus. Naming them still helps when a screen reader explores by pointer. The same treatment is going into the armour boxes, the icon offsets and the other frames, so the comment about Qt's default naming should read the same everywhere. A test should check that each txtLevelXP_ box's accessibleName equals its tooltip, and that the two arrows carry distinct names.